The schema generator escapes JSON string literals with its own helper, while the shared literals module already handles per-language escaping. JSON escaping should live in one place, the literals module, so fixes don't drift between two copies. Its guarantee, that any text made of bytes below U+0080 reads back unchanged after quoting, should be tested against the shared rules.

Today the schema tests pin `jsonStringLiteral` directly. Quote and backslash are escaped, slash is left alone, and \b \f \n \r \t use their short forms. Other control bytes, including NUL, become lowercase \u00XX. 0x7f, non-ASCII text and U+2028 pass through raw. A loop parses `k<byte>k` back with nlohmann::json for every byte below 0x80. Once the renderer quotes through the literals module's JSON rules, this test checks a helper that probably no longer has a reason to exist, so I'm dropping it from the schema tests. The renderer tests such as the property-indentation one stay where they are.

The round-trip loop is the valuable part, so it moves to the literals tests. It becomes a test that runs `quoted(text, kJsonLiteral)` through nlohmann's parser for each byte from 0 to 0x7f, and that file needs the nlohmann/json include. The per-byte expectation is the input text itself, not a row of the existing per-language hostile-string table. I still need to check that the JSON row of that table covers the \u forms, the raw 0x7f and the unescaped slash, so those exact outputs remain pinned. The deep-nesting and many-key output tests being removed alongside probably need a check that their coverage exists elsewhere.